The main window and the Decode Line window still carry designer-default names like TForm1, TForm3, Form3, m and BitBtn3Click. The code is hard to read and maintain. The windows should get descriptive names that say what they do, and the main window should use the Decode Line window it is given rather than a global one.

At present the main window's menu handlers reach a global Form3. Decodeline1Click shows it. AddToHiTimer1Click takes the log's selection through TimerDataFromSelection and passes it to Form3. DecodeGraph1Click only forwards to BitBtn3Click, which shows Form3 and calls its BitBtn5Click. The log widget is named m. None of these names says what it does, and the global makes the dependency invisible. The constructor is being changed to take a DeviceSession and a DecodeLineWindow by reference, so here I use the decode_line_ member and the log_ member instead.

I am renaming the handlers after what they do: ShowDecodeLine, AddToTimerData and OpenGraph. I also fold the redundant DecodeGraph1Click forwarder into OpenGraph and rename BitBtn5Click to OpenChosenTimingFile. Behaviour stays the same: an empty selection still returns early, and OpenGraph still shows the window before opening the file. The header, the menu connections and anything else calling the old names need updating too. A test should check that adding a selection fills the timer data and raises the window.